The error log takes the kind of an entry as a bare integer: 1 for a hint, 2 for a warning, 3 for an error and 4 for a fatal error. Every caller and every test passes these magic numbers, right next to the numeric error code, so the two are easy to swap and nothing catches it at compile time. Out-of-range values are only quietly dealt with at run time. I want the log's adding, finding and counting calls to take a named, typed kind, with the existing storing, ordering and counting behaviour unchanged.

Right now TErrorLog::Add, Find and CountKind all take an int kind. Add stores kind 4 as 3 and throws TSimException after inserting. Find refuses anything below 0 or above 255 and otherwise narrows to std::uint8_t for the internal list. The count helpers call CountKind with 1, 2, 3 and 4 directly. A call such as log.Add(2, 100, "w") reads poorly, and because Add(int, int, ...) takes kind and code as two ints, a swapped pair compiles and just produces a wrong entry.

The cause is simply that the kind has no type of its own. I will add a scoped enum next to TLogObject and TSimException, with an underlying type of std::uint8_t and values Hint = 1, Warning = 2, Error = 3, Fatal = 4. I keep those exact numbers because TError::Kind stays a std::uint8_t and the stored values, sorting and the kind word in ToStrings should all stay as they are. A scoped enum rather than a plain one means it will not convert to int silently, which is the point. Changing TError::Kind itself to the enum is an option, but it would touch the internal list, its Find, the sorting and every test that checks Kind against a number. I leave that for later and cast where needed.

Inside the implementation, ErrorCount, FatalCount, WarningCount and HintCount switch to the named values. Add compares against TLogKind::Fatal to decide both the stored kind and whether to throw. The stored value is written as Error when the kind is Fatal and as the kind itself otherwise, then cast to std::uint8_t. CountKind compares each entry's Kind with the enum cast to std::uint8_t. In Find, the 0 to 255 check becomes pointless because an enum with a std::uint8_t base cannot hold anything outside that range. Only the null m_entries check stays before handing the cast value to the internal list.

The look-up rule in Add is unchanged: codes 10 and 43 skip the duplicate check, and for everything else Find runs with the kind that was passed in. The comment about fatal entries and the header comment still describe this correctly, so I keep them, and I make sure no behaviour moves while I change the types. The internal list still works on std::uint8_t, so its Find and Insert do not need to change.

Other callers have to follow. The time-job tests, the function-base sampling test and the frequency-assembly checks call Find, Add or CountKind with numbers. The control-block test calls ReportError on a block and on a sim function with 3, 2 and 1, which probably means ReportError forwards the kind to Add. Its signature and all production callers that pass literal kinds still need a look, and the compiler will point them out once the int overloads are gone.

In this test file I replace every literal kind with its named value. The existing checks should still pass untouched: the order of loop reports, Find results of 0, 2 and -1, the sort by kind then code, clearing, the one-line labels, and the fatal test's Get(0)->Kind equal to 3 with an ErrorCount of 2. Keeping that last check numeric confirms the stored byte is unchanged, and that is what I most want this step to guarantee.